Taking the GUI screenshots should leave the user's working folder as it was, but today the pages write their settings files straight into it. The failed run that gets pictured also opens whatever port the settings name, which may be a real serial port on the machine rather than a simulated board. Screenshot mode should work on its own copy of the settings and never touch a real port. When the port is not simulated, the failed-run picture should be skipped with a clear message, and the exit code should still reflect whether the pictures were saved.

Right now `runKellanGui` in screenshot mode builds the sheet in the current directory, clicks through the pages and then drives a run that is meant to fail. The pages read and write the settings files by bare name: the option file, the COM file, the item files and the port I/O file, which are probably the constants in the config files header. All of that lands in the user's working folder. The failed run then opens the port named in the COM file. On a developer machine that is usually a pseudo-terminal from a simulated board, but nothing checks this. If the file names COM1, or a port that maps to real hardware, taking the pictures talks to that device.

For the folder, I'll have the pictures work in a temporary directory that holds copies of whichever of those settings files exist. A small RAII class will record `QDir::currentPath()`, copy the files into a `QTemporaryDir`, and switch the current directory there. Its destructor switches back. The destructor body runs before any member is destroyed, so the working directory is restored before the `QTemporaryDir` member removes itself. I hold it in a `std::optional` so that normal interactive runs are untouched. If the temporary dir is invalid or `setCurrent` fails, I print a message and return 1. Running the pages against the real folder is exactly what I'm trying to avoid. The alternative is to teach every page a settings directory. That reaches far beyond this file, and the pages already assume the current directory, so switching directories is much less invasive.

Changing directory has one consequence. `options.screenshotDir` may be relative, and the `QDir` for it is currently built after the sheet runs. I'll make it absolute and build it before entering the scratch folder. Otherwise the PNGs would go into the temporary directory and be deleted along with it.

For the port, just before the failed run, I'll read the first line of the COM file. I trim it and fall back to "COM1" when the file is missing or the line is empty. I resolve the name through `platform::ComNameResolver::fromEnvironment()`, then take the canonical path of the resulting device. Only a target under /dev/pts/ counts as a simulated board. The canonical path matters because a symlink pointing at a pty is fine, while a symlink pointing at a tty is not. If the device does not exist, `canonicalFilePath` is empty, so the check rejects it as well, which is the cautious outcome. When the port is rejected, I print which name and device it was, report a failure to save if `saved` is false, and return `saved ? 0 : 1`. The pictures taken up to that point stay valid, and the run is simply not pictured.

Some edge cases. A failed `QFile::copy` is ignored. The page then behaves as if that file were absent, which matches a fresh folder and is acceptable. The port check reads the COM file from the scratch copy, because the current directory has already switched, and that copy is the same content the run will use. The outer early return for the non-screenshot path does not change.

Tests should pin down three things. After a screenshot run, the settings files in the original folder are byte-for-byte unchanged and no new ones appear. A relative screenshot directory receives the PNGs. A COM file naming a non-pty device makes the run skip the failed picture and exit 0 when the earlier pictures saved, while a pty from a simulated board still produces the FAIL picture.